In the note editor, common keyboard shortcuts do nothing useful today. Ctrl+B, Ctrl+I, Ctrl+Shift+X and Ctrl+E should format the selection the way the toolbar buttons do. Ctrl+K, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should link, undo and redo. Tab and Shift+Tab inside a list item should nest or un-nest the item instead of typing a tab into its text. A tab typed in a paragraph should still be kept.

The page model already exposes list helpers to QML, such as leaveEmptyListItem and continueTaskList, and it edits lines through changeLines. It has no key handling, so a Tab in a list item lands in the item's text. I want one entry point, handleKey(key, modifiers, start, end), that the page's key handler calls. It does formatting itself and answers "done". For Ctrl+K it answers "link", for Ctrl+Z "undo", and for Ctrl+Shift+Z or Ctrl+Y "redo", so the page runs its existing toolbar actions. It answers "" for anything the text editor should take, and it does nothing unless the page is editing. Keeping the mapping in C++ rather than in QML Shortcuts keeps it testable. I also strip the keypad modifier before matching.

Nesting goes in nestListItems. It returns false when the range doesn't start in a list line, so a plain paragraph gets its tab. Going deeper is capped at one level below the list line above, and a code-block or non-list line above counts as level -1, so markdown can still nest the item. Shift+Tab stops at 0. Tests should use real key events and check that Tab on a first item stays "- a" and that two Tabs nest only once.